The multi-class (Crammer–Singer) solver keeps its per-run state in a long list of separate members. Each step has to clear or reset those members one by one, and it is easy to miss one. Tests can only reach this state by subclassing the solver and re-exporting protected names one at a time. The initial gradient is also computed twice, almost line for line: once at set-up and once when rebuilding after shrinking. I want the run state handled as one unit that is set up and discarded as a whole. Tests should be able to inspect and adjust it directly on a plain solver. The gradient should come from a single computation. Results must not change.

Right now Solver_CS spreads everything one solve needs across loose members: Q, eps, class_C, labels, alpha, gradient, bound_shift, active_order, active_count, the next_* selection cache, unshrunk, iter, negative_zero_gradient and the scratch buffers. initialize assigns them one at a time and resets the flags by hand. finish frees each vector by assigning an empty one. Any new field has to be added in both places, and forgetting one would leak state from one solve into the next. The tests work around the protection with a Probe subclass that lists fourteen using-declarations, so every new internal also means touching the probe.

My plan is to collect all of that into one Run value held as run_. initialize starts with run_ = Run(), and finish ends with the same assignment. That makes resetting and releasing a single step. It only works if every flag has its default in the struct: next_known, unshrunk and negative_zero_gradient should be false and iter zero. I still need to check those defaults, because initialize will no longer set them itself. Most methods bind a local reference r to run_. That keeps the arithmetic readable and leaves every expression unchanged apart from the prefix. I considered keeping the members loose and only adding accessors, but that still leaves the piecemeal reset, and tests could not swap in a modified state in one move. With a value type, a test can copy the run, change a gradient entry, and hand it back through replace_run. The flat-sample test needs exactly that. initialize, update_sample, solve_sample, swap_samples and class_entry have to be reachable from tests without the probe, so their access level needs a look. The Solver_MB and Solver_B tests drop their probes in the same way, so those solvers probably get the same treatment.

The duplicated gradient code goes into gradient_from_scratch(first). It fills entries from first to l with 1.0, sets each label entry to label_diagonal times alpha and flags -0, then adds column terms from samples 0 to active_count into rows first to l. rebuild_gradient becomes an early return when nothing is inactive, followed by a call with active_count. initialize calls it with 0, after active_count has been set to l. The order matters there: with active_count equal to l and first equal to 0, the loop covers every sample and every row. Each column is still fetched with length l and skipped where alpha is zero. So the start-up gradient comes out bit-identical to the current separate loop, including the label's d term under spoc_l2.

There are a few edge cases. l equal to 0, which the solve_sample test uses with null arrays, must not index anything. The early return when first is at least l covers that. In the rebuild case, inactive samples' own columns are still left out on purpose: a shrunk sample has all non-label alpha at zero, the equality constraint then forces its label alpha to zero, and inactive samples are never updated. I'll put that argument in a comment above the shared function. negative_zero_gradient must stay sticky once set during a run and start false in each new one.

I'll also rename optimize to iterate, since the loop itself is just iteration and the new name reads better. Its stopping logic stays as it is.

Tests should pin down a few things. A warm start under spoc_l2 should produce the same gradient as before. The write-back after swaps should still undo the exchanges. Solving twice on the same solver must give the same alpha and iteration count, which shows the reset leaves nothing behind. Editing the gradient through the returned run and putting it back should steer update_sample as expected.